When two desks save at the same time, a write can fail outright. On SQLite the failure is "database is locked" once a reading transaction tries to become a writing one. On a server it is a deadlock or a serialization failure. It also happens that the checks a save runs read figures which another desk changes before the write lands. The save should either wait its turn or run again by itself after such a clash. The user should see an error only when the clash keeps happening or the failure has nothing to do with concurrency.

Today each save builds a Transaction on the data module, runs its checks and writes inside it, and commits. Leaving the scope without commit rolls everything back. The deleteLine and deleteDocument paths and changeCount all follow this pattern. Any EngineError goes straight to the caller. On SQLite a plain BEGIN takes no write lock, so two desks can both read and then collide when one tries to write. On a server the checks read balances and lines without locking them, so another transaction can change them between the check and the write. Any deadlock that results surfaces to the user as a failure.

My plan is a wrapper template in this header. It opens a Transaction, runs a callable, and commits. If it catches an EngineError that isTransientFailure classifies as concurrency-related, it lets the Transaction roll back, waits briefly in waitBeforeRetry, and runs the callable again. It does this up to kWriteAttempts, which is 5 attempts in all. After that, or for any other error, it rethrows. I set the wait to grow with each attempt and add a little randomness, so two desks that broke each other's transactions do not collide again right away. The return type follows the callable, with a separate branch for void. Retrying only works if the callable is self-contained: it must read its own inputs inside the transaction and report refusals before writing anything. For that reason each caller moves its reads into the lambda.

The Transaction itself should begin IMMEDIATE on SQLite and run at READ COMMITTED on a server. On a server, the saves take row locks explicitly: lockBalances first, then the lines with the engine's FOR UPDATE clause. Every save must lock in the same order, or the locks themselves cause deadlocks. Tests should pin down four things. A transient error followed by success commits exactly once. A non-transient error is thrown on the first attempt. After five transient failures the error is rethrown. A refusal that is returned, rather than thrown, still commits nothing harmful and is not retried.